The server list download tests should build and pass on Windows as well as on POSIX systems. The test that puts the program in a directory whose name falls outside ASCII converts that path to text the POSIX way. On Windows that text uses the system's encoding, not UTF-8, so the name gets garbled. Forcing an ASCII-only session also relies on a POSIX-only call. Each test file also repeats its own curl setup boilerplate, when one shared setup would do.

Today the file does two things at load time. It registers a global environment, listtest::CurlEnvironment, for curl setup and cleanup. It also forces an ASCII-only session with setenv("LC_ALL", "C", 1). The ProgramDirectoryNamedOutsideAscii test then passes Wx((game / "").string()) to DownloadServerList, and Wx decodes its argument as UTF-8. On POSIX, path::string() gives the native bytes, which happen to be the UTF-8 the test wrote, so it works. On Windows, string() converts the wide name to the narrow system encoding. A non-ASCII directory name then either fails to convert or reaches Wx as non-UTF-8 bytes, and the test checks the wrong thing. setenv also does not exist there.

I'll add a small local helper that takes p.u8string() and copies its char8_t bytes into a std::string. That gives UTF-8 on every system and keeps Wx unchanged. The trailing separator from game / "" is still part of the name, so the program directory still ends in a separator as before. Setting up the ASCII locale moves to a shared support helper so the platform difference lives in one place. The curl setup moves into a shared support header that the other test files now include. I still need to check how that shared environment gets registered for this test binary, since the local registration goes away.

The test should still show that a non-ASCII program directory gets the new list in ServerList.xml and leaves no ServerListTemp.xml, now under a locale that holds only ASCII on every platform.